When encrypting or upgrading with the password masked, the password dialog takes the password only once. A typo goes unnoticed and produces files nobody can open. The dialog should ask for the masked password a second time and refuse a mismatch. The keyboard-driven test helper that answers the dialog must keep working once that second field appears.

The dialog now gets a second masked field, txtRepeat, labelled "R&epeat Password:". It sits after txtPwd in the tab order. It shows only for runs that write files, such as Encrypt or Upgrade, and only while "Mask text" is checked. DeCrypt, or a password shown as typed, still has one field. Today my TypePassword helper in the keyboard test types the password into the focused txtPwd, optionally ticks chkDelFile with Alt+D, then presses Return. With the new field left empty, an encrypt run would stop on a "passwords are not the same" complaint and the test would hang or fail.

I won't branch on the run kind in the helper. I'll ask the dialog whether txtRepeat is visible. That way the helper follows whatever rule the dialog applies, including the unmasked and DeCrypt cases. When the field is visible, I press Tab, check that focus really landed on txtRepeat, and type the same password again. The focus check pins down the tab order set by setTabOrder as well. I need to include QLineEdit for the findChild lookup. The rest of the script stays as it is.